When moving through the form with the keyboard, Shift+Tab from the scroll bar goes past >> and << and then lands on whichever method option button last had the focus. That is not necessarily the method currently in force. This is especially likely when the method was picked from Picture2's menu rather than by clicking. Keyboard users should always land on the selected method, however it was chosen.

Right now each method item of Picture2's menu is tied to its option button. When Option1, Option2 or Option3 toggles on, the toggled handler checks the matching menu action, shows the choice tip and runs the option's click. Nothing in that handler touches focus. Qt's radio group keeps its single tab stop on the button that last held the focus. So if the user arrows onto one method and another is then checked, either from the menu or by code, Backtab from HScroll1 reaches the stale button rather than the checked one. I'll fix this in the same toggled handler, because both routes (the button and the menu) pass through it. When an option becomes selected, I give it StrongFocus and set the other two to ClickFocus. That way the chain has only one stop among the methods, and it is the one in force. Clicking any button still focuses it, so mouse use is unchanged. I won't try to move the actual focus, since that would jump the user's cursor.

The test should cover all three methods, chosen both from the menu and by the button. For each case, it first puts focus on, and checks, a different option, to reproduce the stale stop. Then, from HScroll1, four Backtabs must visit cmdRight, cmdLeft, the chosen option, and then Command1. The last step confirms that the route leaves the method buttons after a single stop.